Text typed straight into a Template or Expression row of the property panel goes into the report without any check. Only the expression editor dialog checks it, so broken field references get in unnoticed. Typed text should be checked the same way: refused with the engine's reason and the row restored, or else applied.

Today ExpressionEditor::accept builds an ExpressionCheck from m_catalog and picks problemInText or problemInCondition by m_mode. That check lives only inside the dialog. The panel's expressionCell connects editingFinished to apply whenever the text differs from the old value, with no check at all. I want the designer to run the very same check for typed text, and it has no editor instance to do it with. So I am lifting the check into a static problemIn(catalog, mode, text, dataset), and accept will call it too. That keeps one rule rather than two copies. The designer maps the property type to a mode for both callbacks, runs problemIn against m_document.catalog() and the band's dataset, and shows any problem through m_report.showError.

There is a catch in the panel. The message box takes the focus and fires editingFinished a second time. So the row must go back to the old text before it asks. That way the second run sees no change and does nothing. A test should type a bad reference and expect the error box, the row back to its old text, an unchanged object and an empty undo stack. A good text should then be applied.